The handle wrappers for GDI objects, menus, image lists and memory device contexts each come with their own traits struct. Every struct repeats the same three members: the invalid value is null, validity means non-null, and freeing calls one Windows function. Only the free function actually differs. Adding another null-means-empty handle type means copying this boilerplate again, and the copies can drift apart. I want these handle types defined in a single line each, with exactly the same behaviour as today, so new ones are cheap to add and easy to check.

Right now there is a GdiTraits template shared by FontHandle, BitmapHandle and BrushHandle, and each calls DeleteObject. Beside it sit MenuTraits, ImageListTraits and MemoryDcTraits. Each of those spells out Invalid returning nullptr, Valid comparing against nullptr, and Free calling DestroyMenu, ImageList_Destroy or DeleteDC. MemoryDcTraits even lives apart from the others, after the WindowDc class. Apart from the type, the free call is the only thing that varies. The FindTraits struct just before them is left alone, probably because it does not treat null as its empty value.

My plan is one template that takes the handle type and, as a C++17 auto non-type parameter, the free function. I will call it NullMeansNone. Each alias then names its function directly, and all six aliases sit together, MemoryDc included. I looked at taking a stateless functor type as the parameter instead, but that still needs a small struct per resource, and those small structs are the boilerplate I am removing. Passing the function itself keeps each definition to one line. A function pointer to a Win32 API works as a template argument because it is a constant address. Free still just calls FreeFunction(value) and drops the return value, the same as the old traits did.

Edge cases are small. DeleteObject takes an HGDIOBJ, so passing an HFONT, HBITMAP or HBRUSH relies on the same implicit conversion the current GdiTraits already uses. If any of these APIs were a macro or overloaded, the template argument would not resolve. That needs a look at compile time. Code that names GdiTraits, MenuTraits, ImageListTraits or MemoryDcTraits directly instead of the aliases would break, so I need to search for those names. Tests should confirm that each alias still releases its handle exactly once, and that a null handle counts as invalid and is never passed to the free function.